The command line has no way to take out a section of a recording. Users who want only the part around a load step have to trim the CSV by hand, and Excel with a comma-decimal locale opens it badly. They need a `cut RECORD` command that writes the records between two times or two marks, either as recorded or in a form Excel reads. The summary and help must list it.

Right now the summary table lists ports, run, analyze, conformance, raw and scan. The names in kCommands come before `analyze`, and commandNames joins them with ", " and adds lastSeparator and "analyze" at the end. It carries that last name itself because `analyze` is handled before the other commands are parsed. `cut` reads a recording file the way `analyze` does, and it will probably also be handled early rather than go through kCommands, so it needs the same special case. I add a summary line for it. In commandNames, "analyze" now follows the kCommands names after ", ", and "cut" comes last after lastSeparator, so the help's argument line and the missing-command message both end in "…, analyze or cut". I update the comment to say both commands are taken early and that only analyze may need torvix-report.

The dispatch and the mark lookup (markOf over the events column) live in other code. Tests should cover several things: cutting between marks keeps the header and the rows from the first mark through the second. Excel output has a BOM, semicolons, decimal commas and CRLF line ends. A missing mark or a broken row exits 2 with the reason and writes no file. A missing bound also exits 2. `cut --help` lists --from-mark.